The report screens duplicate the date-range validation in their filter handlers. Each one shows its own "empty range" notice and the same "Geçersiz Tarih Aralığı.." warning. Consolidate this so every report reacts identically to empty or invalid dates, while each screen keeps its own empty-field wording.

Right now TSatRapor::suz reads the range with RaporTarihi::oku and checks a.durum itself. On Bos it calls Mesaj::bilgi with "Tarih Aralığını Giriniz..". On Gecersiz it calls Mesaj::uyari with "Geçersiz Tarih Aralığı..". In both cases it returns early. TCiroRapor::suz does the same, except its empty message is "Lütfen Tarih Aralığını Giriniz..". The invalid-range wording is identical in both, so it belongs in one place. The empty message differs, so it has to be passed in.

I'll put a helper in the RaporEkrani namespace next to the other shared report-screen builders. It takes the parent widget, the Aralik and the empty-field text, shows the right message and returns false, or returns true if the range is usable. The header needs to include RaporTarihi.h, and the source needs ui/Mesaj.h. I'm keeping the message strings and the bilgi/uyari split exactly as they are. Callers go back to calling yukle only when the helper returns true. A test should check that an empty field shows the screen-specific info message, that an invalid date shows the shared warning, and that in neither case is yukle reached.